The window-tour test suite checks that texts fit, that controls don't overlap, and that value labels are heard with their captions. It does not check that every input a screen reader reaches has a name, or that two inputs in one window are named apart. Today some are not: the euro converter's lire and euro boxes share a caption, the clinical record's "Dx"/"Sospesa"/"Ridotta" boxes repeat, and the invoice description box is unnamed. Switches can also behave differently through an accessible toggle than through a click. For example, the chart's Slot/Disegno choice reacts only to clicks. We want every input named uniquely and every switch to work the same by every road, with a test that holds it so.

The tour test file already walks every window and state through WindowTour::run, with helpers like controlsOf, heard, describe and sizeText, and two checks: layout fitting and captions on value labels. Nothing in it asks whether a QLineEdit, combo, check box, spin box or item view carries an accessible name. Nothing asks whether a screen reader's toggle action on a check box or radio button has the effect a mouse click has. That second gap is real. The works chart connects its view radios to QAbstractButton::clicked, so a toggle from a switch device flips the button but never calls showView. I'm fixing that one by following toggled instead, with a QSignalBlocker where the program sets the view itself so it isn't remembered as the user's choice.

For names, I'll classify inputs with a small isInput predicate over the widget types a user types in, picks or ticks. Each one must have a non-empty simplified name, and no two may share a name within a window state. One exception is needed. The agenda's lines and the chart's tooth boxes are grids of like cells that legitimately repeat a pattern, and flagging them would drown real faults. A cell counts as part of a grid when its parent holds at least eight children of the same metaObject, the cell itself included, and a name clash inside one grid is allowed. The threshold of eight is a judgement: large enough that a pair of Dx/Sx boxes never qualifies.

For switches, the honest comparison is observable state. I snapshot the window after a click: every non-window child's description, shown or hidden, disabled, geometry, and on/off for checkable buttons. Then I turn the switch back, trigger the accessible toggleAction, snapshot again, and compare. Turning back differs by type. A check box is clicked again. A radio button can't be unclicked, so I remember which sibling radio was checked before and click that instead. If none was checked, there's nothing to restore. A missing action interface or missing toggle action is itself a fault. When the snapshots differ, I report the lines unique to each side, capped at six, so the message stays readable. Disabled buttons are skipped, since clicking them proves nothing. To guard against a tour that silently reaches nothing, I count switches tried and require more than ten.

The fallout in other code is naming fixes. The form builder needs a way to give a box an explicit name (heardAs). It also needs a way for a label to name a specific buddy input rather than just the next one, which is how the invoice's description box gets its caption even when the rows aren't adjacent. The clinical form maps its repeating boxes to names that carry their row or frame. The euro converter folds the row into the name instead of the description.

Beyond the tour, targeted tests pin the specifics. The drawing switch must change the view by accessible action, keyboard and program alike, with the drawing and the tooth slot box "16" shown or hidden to match. The invoice description box must be heard as "Descrizione" with its caption label as buddy.

One risk: snapshots include geometry, so a toggle whose layout settles differently would show as a fault. That is intended, since the user would see it too. TestApp::settle after each step should keep timing out of it.